Every diving hunter that goes after a ground quarry with more than 3 energy aims at a point 3840 above the quarry's ground. It does this even when it has no special gift and so has no dive to make from up there. Only a special diver should aim high at ground quarry. Any other bird should fly straight at the quarry, as other flyers do, so ordinary birds stop hovering uselessly above their prey.

Today Creature::SquareTrueRangeToWhereGoingTo and Creature::VectorToWhereGoingTo each run the same test on their own. The creature must be in CR_HUNTING with a valid moveTgt. It must be able to dive (CanDive), have energy above 3, and its quarry must not be flying. When all of that holds, both swap the quarry for a point at the quarry's ground altitude plus 3840. Nothing in that test looks at IsSpecial(). So a plain bird also aims level with a spot high above its quarry, even though the dive that aim sets up belongs only to the special gift. I could add IsSpecial() to both copies. But two copies that already have to match are exactly how the high aim could drift apart between the range and the vector. So I'll pull the test into one helper, DiveAimTarget(), declared in the class. It returns the quarry, or null, and both overrides call it. Everything else falls through to SmartMovingThing as before.

The test should pin down both sides in the same setup. Put a wild bird 3840 above the ground and a dinosaur 512 east, give the bird energy 40, and run it once with quality 95 and once with quality 50. The special bird should get a square range of 512² = 262144 and a level vector with angleZ 512. The plain bird should aim at the quarry itself, which gives 512² + 480² = 492544, and its angleZ should not be 512. The 480 assumes the quarry's own altitude sits 3840 below the bird and counts as 3840/8 in the range, which I should confirm when the test runs. I should also free both creatures after each case so the tiles stay clean.